The test that checks cursors placed on sample columns hold the sample and its maximum misjudges data whose time stamps lie only a few units in the last place apart. It counts a column lying between two such samples as sitting on one of them. The test should count a column as on a sample only when it truly is, so it stops failing on such zoo roads.

Right now the test takes each column's x, finds the nearest sample stamp in `at`, and counts the column as on that sample when the distance is within four ulps of the value it was reckoned from. That value is |x|, plus the axis start's seconds of day when the axis is absolute. When neighbouring stamps are themselves only a few ulps apart, a column halfway between two samples still passes that tolerance. The test then demands the cursor hold that sample and its maximum, which a cursor between samples has no reason to do.

I'll keep the ulp bound but also cap it at a quarter of the smaller gap to the neighbouring stamps. At the first or last sample there is only one neighbour, and with a single sample the gap stays unbounded, so only the ulp bound applies. Widening to "nearest sample always counts" would lose the point of checking on-sample columns. A test run over the zoo roads should show that closely spaced stamps no longer produce false failures, while widely spaced ones behave as before.